Several desktop components build their own paths under the home folder's ".tolvarine" directory. Some create the directory first and some do not. All of them should resolve files there the same way, and the directory should always exist before anything is written, so that writes do not fail on a fresh home folder.

DeskCrumbs::logPath joins QDir::homePath() with "/.tolvarine/desktop.log" by hand, and drop() runs its own mkpath on the folder before opening the file. The children record file, the workspace summary snapshot and the runtime snapshots each repeat the same concatenation. Only some of them create the directory, so a snapshot written on a machine where ".tolvarine" is missing can silently fail to open. WorkspaceCatalog also keeps a private homeFile helper and its own list of pairing folders. I am moving all of this into TolvarinePaths: homeFile(name) creates the folder and returns the joined path, and pairingFolders() lists the protected folder first and then the plain one.

Putting mkpath inside homeFile means logPath() now creates the folder on every call. That is fine, because mkpath on an existing directory is cheap. It also lets me drop the separate mkpath in drop(). Its call to logPath() still happens under the mutex, so ordering is unchanged. A test should check that homeFile creates a missing ".tolvarine" folder and that drop() appends to desktop.log starting from an empty home.